Period units are passed around as bare bytes or integers. Nothing stops a wrong number, such as a combo-box index off by one or a damaged stored value, from reaching the date arithmetic. Units should be a distinct type throughout, with stored ids and list positions mapped explicitly.

Today the walk functions nextOccurrenceAfter, skipOccurrences and firstPossiblyActive take the unit as std::uint8_t. isRepeating takes an int64 and range-checks it against puMinutes..puYears. Callers make up their own conversions. The reminder window adds 1 to the combo index, and this database builder casts rng() % 6 + 1 to uint8. The puX constants work only because they turn into integers. I'm making the signatures take PeriodUnit. I'm also adding explicit conversions: stored id to unit, unit to stored id, and list index to unit and back. Stored id to unit and list index to unit map anything unknown to puNone.

That means each call site has to cast or convert. Here the builder casts to PeriodUnit but still writes the raw int unit into the row. Stored ids 1–6 are meant to match the enum, so that should still agree, but I'll check the enum values. The fuzzer casts raw bytes so it still reaches unknown values. Tests should pin that 0, 7, negatives, 259 and the int64 extremes read back as puNone. They should also check that 1–6 round-trip, that list index -1 and 6 give puNone, and that AddPeriod with unknown units still yields 0.0.